With strict warnings on, our public result and option structs (code-page ranking, language drivers and their kin in the other headers) draw warnings from code that fills in only some of their fields by aggregate or designated initialization. Every field should carry an explicit default so the headers compile cleanly in such projects and stay easy to initialize partially. Nothing else should change.

The structs today mix two styles. Scalar members carry initializers such as `page = 0`, `score = 0` and `too_close_to_call = false`. String and vector members, such as `samples`, `mark`, `pages` and `meaning`, carry none and rely on default construction. Probably the cause is that some compilers and checkers, with stricter warnings turned on, treat a member with no initializer as one the caller must supply. So a user who writes `CodePageScore{.page = 1252}` gets a warning even though the empty vector is exactly what is wanted.

I will give those members an empty brace initializer, `{}`, which yields the same empty string or vector as before, so no value changes. I rule out writing constructors, because they would end aggregate status and break designated initialization. Pragmas or advice to turn the warning off would only push the problem onto users. The structs must stay aggregates, and I will realign the trailing comments. The same treatment goes to the matching structs in the other headers: `Field`, `TagInfo`, `CopyOptions`, `TableDescription` and the rest, plus `Date date{}` in `DateTime`. A compile-only test should build partial designated initializers of these structs under the strict warning flags, use `static_assert(std::is_aggregate_v<...>)`, and check that omitted members come out empty.